The CSV scanner's block-mask step tops out at AVX2, even on processors with AVX-512BW, where a 64-byte block fits in a single register. It should use AVX-512 when the processor supports it. The kernel-comparison tests should also exercise that path alongside scalar, SSE2 and AVX2, so every kernel the machine can run is checked against the others.

Today the header exposes `CsvMaskKernelFor(VectorPath)` and `BestCsvMaskKernel()`. The best-kernel chooser tries AVX2, then SSE2. The tests build their feeds by looping over `VectorPath::Scalar`, `Sse2` and `Avx2`, filtered by `IsSupported`, and store a `VectorPath` in each `Feed`. AVX-512 is not a `VectorPath` value. Adding it to that enum would probably ripple into every other user of the vector paths. So I'm keeping the mask kernel separate: one function returns the AVX-512BW kernel, or null unless both avx512f and avx512bw are present. The chooser tries that kernel first.

Because the AVX-512 kernel isn't reachable through a path, the tests need another way to enumerate it. I'm adding `CsvMaskKernels()`, which returns each runnable kernel paired with a display name, scalar first. That needs `<vector>` and `<utility>` in the header. The test `Feed` then stores a `CsvMaskKernel` directly and passes it to `UseScannerKernels`. The test should confirm that the AVX-512 feeds, with both clmul and shifts, produce the same rows as the scalar one.